In a duel, the opponent's name sits at the foot of the strip between the two boards. In some languages it does not fit. "Computer (<level>)" with a long level name can wrap past the dark band or get clipped, because the band is narrow and short. The end-of-round "Won!" and "Draw!" verdicts are also not covered by the checks that every translated text fits its room, and the duel dialog is not covered either. I want the name to fit in two lines at most, in every language and for every opponent, and I want tests that catch any regression.

Today `stripWidth` returns at least 76 pixels, or three cells if that is wider. `drawStrip` sets a bold 8-point font inline and builds the name rectangle from `height() - 40`, with a height of 36 and an inset of 2 pixels on each side. Everything that decides whether the name fits is buried inside the paint code, so a test has no way to ask where the name goes or in which font. The "Won!" and "Draw!" strings are also inline in `retranslate`, unlike `lostMessage()`. The existing message-width check therefore cannot reach them.

I'll pull the geometry and the font out into static helpers on `MatchView`: `nameArea(stripWidth, height)` and `nameFont(font)`. `drawStrip` will use them, shifted by the strip's `left`, and a test can measure against exactly what gets painted. I could make a test-only copy of the numbers, but it would drift from the paint code. Rather than shrink the font, I'll give the text more room. The minimum strip width becomes 88, and the band becomes 44 high, starting 48 from the bottom, so it still ends 4 pixels above the edge. Two bold 8-point lines should fit in 44 pixels. Three cells still win on large boards. I'll also add `wonMessage()` and `drawMessage()` next to `lostMessage()` and declare them in the header. That keeps the verdict in `retranslate` to one readable expression, and the texts can be listed.

On the test side, the window-text suite should collect the two new messages and run them through the width check. It should add the duel dialog to the letter-clash and overflow checks. For every opponent value from 0 up to `SecondPlayer`, it should check that the word-wrapped bounding rectangle of `opponentName` in `nameFont` sits inside `nameArea(stripWidth(16), 300)`. A cell size of 16 is the case where the 88 minimum matters.